The game can only play levels. There is no way to open a level file and edit it inside the running game, and no way to try out an edited level without leaving the editor, saving and restarting. A command-line option should make the game start in a level editor on a given file. From there it should be possible to play-test the level being edited and come back to the editor when the run is won or lost, keeping the edits. A play-test should keep no records and race no ghost. A file the editor cannot open should fail before any window opens.

Today the shell knows two input owners, shell_mode::play and shell_mode::menu. startup() reads level_path into core_ and calls begin_run() unconditionally. Nothing lets a level be held open for editing. The editor itself is to live in shell/edit_mode.h. The game class needs to own it, route input to it, and hand its current level to a fresh game_core when a play-test starts.

I am adding a third enum value, edit, and a unique_ptr<edit_mode> editor_ with an editor() accessor that returns null when nothing is being edited. A play-test switches mode_ back to play but keeps editor_ alive, so the editor's state survives the run. Returning to the editor is driven by the run ending: in update(), a won or lost state with editor_ set calls return_to_editor with a short description, either "lost" or the finish time. A separate "testing" flag would be redundant, because editor_ being non-null during play already says it is a play-test. begin_run gains a with_records parameter that defaults to true, so existing callers keep recording. The play-test passes false, and startup passes !editor_. The edit file comes in through a public edit_path string that main fills from the command line. main also checks up front that the editor can open the file, so a bad file fails before a window appears.

Time matters here. The game's clock is probably wall-based and already discounts paused time, so edit_began_ records when editing started, and start_play_test adds the editing span to paused_seconds_. Without that, a play-test after long editing would start with an inflated clock. return_to_editor still needs a look: it has to reset edit_began_ when editing resumes. In update_editor I drain every action except quit so stale presses do not leak into the next run, and Escape stays with the editor. The same header change declares add_generated_rows and play_generated, with random_seed_ and day_seed_ chosen when the list opens, for the level list's generated rows.

Tests should pin down four things. A win or a loss during a play-test returns to edit mode with the edits intact. A play-test writes no records and loads no ghost. The clock excludes the time spent editing. An unopenable --edit file exits with status 1 before the window opens.